After a decode job runs, the only report written next to the output is the JSON one. Users want a human-readable HTML report written alongside it under the same base name. The test that checks which files exist afterwards must accept that file.

The test EachPathWorksOrIsRefusedWithoutAHalfPatchedFile builds its list of allowed names. It starts from the case base plus ".report.json", adds the bare name of every output file, sorts the list, and probably compares it against what is actually in the directory. That way nothing stray survives, such as a stream pulled out of a container. Once the job also writes an HTML report, this comparison would flag the new file as unexpected.

The fix in this test is to add base plus ".report.html" to the starting list, next to the JSON entry. I don't want to loosen the check with a wildcard on ".report.", because the strictness is what catches leftover streams. Since the list is sorted anyway, the order I insert in doesn't matter. This needs the job code to write the HTML report on every path this test covers, including refused ones, since the list doesn't depend on the outcome. I still need to confirm that in the report writer.